When a glTF file is imported with verbose logging on, each animation is logged only by its name. Its extras and its channels are not logged at all. That makes it hard to see which node and property a channel drives, or what extra data an exporter attached, when an animated model misbehaves. The verbose log should also show each animation's extras as readable text and its channel count. For every channel it should show the sampler index, target node and target path. The extras text must stay short even when a file carries deep or large extras.

Right now GetAnimations logs "Adding N animations" and then one line per animation with only the name. After that it builds the channel list without saying anything about the channels. tinygltf already parses an animation's extras into a tinygltf::Value and gives each channel its sampler, target_node and target_path. The data is there and simply never reaches the log.

For the channels, I'll log a count line per animation and then one line per channel. I'll write the per-channel line before the sampler bounds check. That way the offending channel is already in the log when the out_of_range is thrown. The extras need a text form. tinygltf has no compact printer I want to rely on here, so I'll write a small recursive formatter that produces JSON-like text. It covers bools, numbers (through GetNumberAsDouble and fmt), quoted strings, arrays, objects with quoted keys, and a placeholder for binary. A Value that is none of these, such as an absent extras, gives an empty string, so an animation with no extras logs as extras ''.

The log line comes from the file, so I'll limit it. Past depth 8 the formatter writes "..." and stops recursing. Once the output is longer than 256 characters it stops adding array elements and object keys, and at the end of each call it cuts the text back to that length and appends "...". The check on length is not exact mid-element, but the final truncation bounds it. I'll keep the formatter in a public ValueText wrapper next to GetAnimations.

For the test, the animated fixture needs extras on its first animation, an object with "loop": true. Then the AnimationChannels test can turn verbose logging on, capture stdout during the import, restore the previous verbose setting, and look for exact lines. Those lines are the "Adding 2 animations" header, the 'Move' line with extras '{"loop": true}', the channel count line, one channel line showing sampler '0', node '1' and target_path 'translation', and 'Turn' with empty extras. The test needs the log header included. The test does not check the truncation limits.